The renderer reaches straight into the window core. It looks windows up by handle, reads Win32 styles, and resolves icons by name through the program's resource table. That means drawing cannot be done from a plain description of a window. Callers such as the test harness and the screenshot tool should hand the renderer a described scene instead. The icon code should only draw the message box signs and no longer go looking up program resources.

Today DrawNamedIcon takes a string. It matches "#hand", "#question", "#exclamation" and "#asterisk" to the drawn signs, and otherwise calls platform::FindIcon and draws the resource with DrawIcon. It returns false when nothing matches. That string protocol and the FindIcon call are why this file includes platform/core.h. The control drawing code has the same coupling through Find, Window, HWND focus and DefaultLook. Since the scene now describes controls as ControlScene with focused, pushed and heavy already worked out, the icon code should follow the same pattern. It should take a SystemIcon from scene.h and switch on it, drawing the octagon or the disc with the same colours and characters as now. NONE draws nothing.

Program icons stop going through this function. Whoever builds the scene probably has to resolve them to an IconResource and call DrawIcon directly, and I still need to check that path. The bool return goes away because every enum value is handled. Any caller that relied on false meaning "no such icon" needs a look. Golden picture tests for message boxes should stay pixel-identical for all four signs. The header drops <string> and includes scene.h instead.